When the path count puts the state rows near a multiple of 4 KB apart, as with 512 paths, a Cheyette step with one to three factors gives up its single fused pass over the paths. It falls back to the slower route that makes several passes of a few rows over blocks of paths. Power-of-two path counts are common, so this is a real slowdown. Those cases should keep a single pass and its speed, and every path must still come out bit for bit as if stepped alone. That includes counts that leave a short last block, such as 513.

Today `step_cheyette_paths` checks `rows_crowd_cache_sets(step.factors, paths)` first. Only when that is false does it build a `block_rows` at begin 0 and dispatch to `step_in_one_pass<1..3>`. That function builds `single_pass_tables`, works out whether every factor is skewed and whether any draw is shifted, and runs `over_lanes` over all the paths with the matching `single_pass` specialisation. Any crowded layout, and any factor count above three, falls through to the blocked multi-pass code with its `multipliers` scratch of `factors * block`.

Crowding causes two problems. The first is the one the comment already names: more row starts share a first-level cache set than it has ways, so the rows evict each other's lines before the pass is done with them. The second matters just as much. Each store to `previous` lands a multiple of 4 KB from the next loads of the states. The processor takes that for a dependence and waits on it. The multi-pass fallback dodges both, but it reads the rows several times and has to go through the multipliers. For one to three factors I would rather keep the single pass and remove the two conflicts directly.

My plan for the crowded case with one to three factors is still one pass, run over blocks of `block` (256) paths. Within a block, `previous` is written into a small scratch whose rows are padded apart, and then copied back into place. A scratch row of `block + 8` doubles is one line longer than a block and an odd number of lines. That spreads the starts of the scratch rows over the sets, and moves the stores off the 4 KB alignment with the state loads. I will leave the states and the draws in place, because staging them as well means copying every row in and out, and I expect those copies to cost more than they save. Only `previous` is pure output, so it is the cheap one to redirect.

To share the code, I will pull the flag computation out of `step_in_one_pass` into two helpers, `every_factor_skewed` and `any_draw_shifted`. The second keeps the rule that a signed zero counts as shifted, since only x minus +0 is x bit for bit. The four-way dispatch becomes `single_pass_over`, which takes a path count. The new staged function builds the tables once and computes both flags once. For each block it builds a `block_rows` at `begin`, then points `tables.states[r]` at `at.state(r)`, `tables.previous[r]` into the scratch, and `tables.draws[f]` at `at.draw(f)`. After the pass it copies `paths` entries of each scratch row to `at.old(r)`. The dispatch in `step_cheyette_paths` then always builds `rows` and chooses per factor count. Factor counts above three still fall through unchanged, and so does the whole path under `HWY_HAVE_SCALABLE`. I also need to rewrite the comment on `rows_crowd_cache_sets` to say what happens now.

The short last block is the edge case to get right. The count per block is `std::min(block, rows.paths - begin)`, and both the pass and the copy back must use it, never `block`. Otherwise the copy would write past the end of `previous`. The scratch is filled fresh by each block, so stale entries beyond `paths` are never read back. I also need to check that `over_lanes` handles a one-path remainder the same way it does at the end of a full run, and that the values computed are bit-identical to the unblocked pass, which only changes where they are stored.

For tests, the existing suite already checks that each path gets the bits it would get stepped alone, across step cases and path counts, and 512 already hits the crowded layout. I will add 513. It should still crowd the sets, and it leaves a last block of a single path, which pins down the remainder handling and the bounds of the copy back. A comment will say why both counts are there.